When the diff command cannot read the stored program back, the explanation of why the link failed comes from state left on the shared link object. It can be stale or belong to another exchange. The diff command should report the failure of the read that actually failed. That way a vanished port is never confused with a controller that refused.

Right now DiffCommand calls ReadPrpToCompare. If the result is not Done, it looks at link.LinkStatus against LinkAccepted and prints LinkFailureText(link). Those fields are mutable state on the TSarvetel, and any later exchange overwrites them. So the message describes whatever the link last stored, which is not necessarily the transfer that failed. The rest of the CLI is moving to per-call results: ReadPrp copies job.LastLink into a TLinkResult out-parameter, ReadPrpToCompare passes it through, and LinkFailureText and ControllerAnswered now take a TLinkResult. Once those signatures change, the old call here no longer compiles anyway.

I could re-read the status from the link after the failure, but that is exactly the stale-state problem again. Instead I declare a local TLinkResult, pass it to ReadPrpToCompare, and test last.Accepted() before printing LinkFailureText(last). One edge case: if ReadPrp fails before the job records any link result, last stays default-constructed. Whether that default counts as accepted probably needs a look. A test should make the transfer fail with a non-accepted link result and check that the failure text is printed before DiffNotDone.